The print commands (codes 14 through 18), code 19, and the printer-options command (44) currently show as unavailable in the MDI form's menus and toolbars. They should be enabled now that printing works. Printing should only be allowed while the engine is running, since it needs the engine.

CommandBuilt decides which command codes count as implemented, using a switch whose listed cases fall through to a "built" result. Codes 14–19 and 44 are not in that list, so UpdateCommandStates leaves their actions disabled. Then, for a separate set of codes (6, 11, 26, 30, 32–36, 40), it forces `on` to false when `engineUp` is false. The fix has two parts. First, add the print and printer-option codes as cases in CommandBuilt. Second, add codes 14 to 18 to the engine-dependent gate as a range check, 14 through 18 inclusive.

Codes 19 and 44 stay outside that gate on purpose. Printer options presumably configure the printer and don't need the engine. I'm less sure what 19 does, so whether it belongs inside the gate still needs a check. One more thing to confirm: the actions for these codes must exist in `actions_`, because nullptr entries are skipped. A test should check three things: 14–18 are enabled only when the engine is up, 19 and 44 are enabled whether or not it is, and codes 13 and 20 are unaffected by the range check.